The log path logic re-implements the home-folder rule instead of sharing it with homeDir. That rule is to use HOME, else the password entry, and end with a trailing slash. The two copies can drift apart. The log path should follow the same rule while still reading HOME under that name.

Right now defaultLogPath reads HOME through getEnvironmentString and falls back to passwordEntryHome when HOME is empty. If that still leaves it empty, it builds a path under TMPDIR. Otherwise it calls addTrailingSlash and appends ".zemc-webcache/zemlauncher.log". homeDir in the other file does the same fallback and slash handling, but reads HOME through getEnv. The only real difference between the two is where HOME comes from. The duplicated fallback-and-slash logic is the thing that could quietly diverge.

I'll pull the rule into a helper that takes the HOME value as given, and have both callers pass in their own reading. That keeps the HOME lookup in defaultLogPath the way it is. Its empty check and TMPDIR branch stay intact, because the helper returns an empty string when there is no home. The separate addTrailingSlash call in defaultLogPath goes away. A comment should say why HOME is read by name there.

Tests should pin down the helper's behaviour:
- A plain path gains one slash.
- A path that already ends in a slash is left alone.
- "/" stays "/".
- An empty input yields the password entry, with a slash added unless it is empty or already ends in one.